A mip level created on its own below an existing chain is sometimes put where another level of that chain already stores its texels. That happens when the chain already has a level of that size, when the new level hangs below the top at a place a deeper level holds, and for the small levels of 4x4 and under that share one block. A level also joins a chain the driver built itself, whose every load rewrites that block, or a chain stored under a different automatic form. Levels placed into a chain in AGP memory also lack the address the chip uses for them. Each level should get storage no other level writes, and the right physical address.

Today `place_of_level` works only from the chain's geometry. It bails out when k is 0, the top has no `owned_block`, or the stored bits are 0. Otherwise it computes `blocks_before_level` for the top's size and checks that the level's blocks end within `total_blocks`. It never asks whether a level of the chain already sits at that offset. So a 32x32 level attached below a 64x64 chain that was created with its 32x32 level lands on top of it. A 16x16 level hung straight off the top lands at the offset the 32x32 level uses. It also treats a `DriverChain` top as a chain with room, but the driver writes all of that chain's levels there on every load of the top, so anything placed there is overwritten.

I want `place_of_level` to take the surface being placed, not just its width and height, and reject the place when any mipmap level reachable below the top, other than that surface, overlaps it. Overlap needs care for the small levels. Those of 4x4 and smaller share one 8x8 block, each in the quadrant of its longer side. Two small levels at the same address therefore collide only when their longer sides match. Everything else is a byte-range intersection of `level_blocks` times `block_bytes`. The walk goes through attach lists recursively. I recurse only into attachments no larger in either side, and smaller in at least one, than the level they hang from, because attach lists may also link back up and the walk would never end. A `DriverChain` top is refused outright instead of being counted as a chain.

`CreateTextures` currently calls `find_place_in_chain` twice: once to check that every level fits, then again just before placing each one. With the overlap check, the second pass runs after earlier levels of the same request are already placed. It is cleaner and more consistent to keep the places found in the first pass and apply those. That needs a fixed array, so I cap the count at 16 levels, since a 2048-texel chain has 12. A larger request simply falls through to being placed as its own texture.

Physical addresses are wrong too. `settle` writes `fpPhysicalVidMem` only on the top, from `p.base`, and a level placed into a chain or moved by `MoveMipLevelIntoChain` keeps whatever it had. I want one helper that sets each surface's address from its own `fpVidMem` plus `AgpDeviceDelta` when it is non-local, and clears it otherwise. `settle` calls it for every non-local surface it settles. `place_in_chain` calls it after copying the top's state, so it also needs the driver data passed in.

`same_storage` compares only bits and blocks. Two textures can match there while one is auto-compressed or auto-palettised and the other is not, and joining them into one chain would mix rules. I want it to take the two surfaces and also require equal `AutoCompressed` and `AutoPalettised` state. If either surface has no node, it refuses.

The existing test over separately made levels should pin this down, with tops created as multi-level chains and the new level attached below a chosen level. The cases I want are: a 32x32 below a 64x64 chain that already has its 32x32, which must get its own block; a 16x16 below the top at the 32x32's place, which must get its own block; and a 16x16 below the 32x32 level, right after it, which must stay in the top's block. For small levels I want a 2x2 below a 16x8 top at its 8x4 level's place, and an 8x2 below the 8x8 level of a 16x16 chain, landing in its 4x4 level's shared block. Both must be refused.